In `TphOffscreenPaint::PaintTo`, putting `FCanvas` back when `Paint()` throws is done with a hand-written try/catch/rethrow that repeats the restore on two paths. Other files are moving to one scope-bound cleanup style. This method should follow it, with the same behaviour on both the normal and the exceptional exit.

Today `PaintTo` saves `FCanvas` in a local `previous` and points `FCanvas` at the given painter. It fills the background, and the scrollbar corner if there is one, then calls `Paint()` inside a try block. The catch-all puts `FCanvas` back and rethrows, and the same restore is written again after the block for the normal return. The two copies can drift apart. Also, `fillRect` and the corner fill run outside the try, so a throw there would leave `FCanvas` pointing at a painter that is about to die. That is probably unlikely, but it is a gap.

I'll put a `qScopeGuard` right where the old value is captured. It takes `previous` by value in the lambda init-capture and is never dismissed, because the restore must happen on every exit, not only on failure. That differs from the rollback guards elsewhere, which dismiss after success. This covers the whole body and removes the duplicate restore. I need the `QScopeGuard` include. A test should check that `FCanvas` is back to its earlier value both after a normal paint and after `Paint()` throws.